When several client connections have their rings busy at the same time, the host's waiters spin on every core. The clients they serve then have to queue for a core, and each round trip gets slower instead of faster. The existing "another core is idle" check reads the machine's runnable count from /proc/loadavg. That is a single snapshot, and it often misses clients that are about to run. Spinning should never take the last core the process may use away from the threads it serves. A waiter that has itself recently had to queue for a core should stop spinning.

Today a waiter spins only when `another_core_idle()` says so. That check compares the machine's runnable threads, parsed by `runnable_threads()` from the fourth field of /proc/loadavg, with the cores available, and it is looked at again every few milliseconds. `serve_ring` then calls `spin_until(next, ring_spin_.budget())`. The budget comes from `AdaptiveSpin`: twice the typical wait, and none once waits typically last longer than kLongestSpin. Nothing stops every connection thread from spinning at once. The loadavg count is only a moment's look, so it can report idle cores exactly when the clients are about to wake and need them.

I want two independent limits. The first is a per-thread signal that cannot be fooled by sampling. The second field of /proc/<pid>/task/<tid>/schedstat is the nanoseconds the thread waited for a core while runnable. If that number grows noticeably between looks, the cores are taken. `run_queue_wait()` parses it. It must reject text with fewer than three fields, because that means the read was cut short, and it must reject leading blanks, non-digits, negative signs and values past 64 bits. `waited_for_a_core(before, after)` decides whether the growth means real queueing. A wake-up on an idle core costs microseconds, so growth of a few tens of microseconds should not count, while a few hundred microseconds should. If the counter goes backwards, for example because it belongs to another thread, it must count as no growth. The caching inside `another_core_idle()` then has to fold this in. I still need to check how it stores its per-thread state.

The second limit is a process-wide count of spinners, capped at one fewer than the cores the process may use. Counting spinners directly is more reliable than inferring load from the machine. A plain atomic counter in `SpinPermits`, with take and give_back, is enough. `take()` must never go below zero, so a capacity of 0 always refuses. `SpinPermit` is an RAII scope guard that asks for a permit only when wanted, so that a zero budget does not hold a permit for nothing. `spin_with_permit` wraps `spin_until`. Without a permit it makes one look with a zero budget, so the caller falls through to `set_waiting(true)` as before. `serve_ring` switches to the new wrapper.

Tests should pin down the schedstat parsing cases and the thresholds of `waited_for_a_core` on both sides, including a counter that moves backwards. They should also check the permit counting: exhaustion, reuse after give_back, a scope giving its permit back when it ends, and no permit taken when one is not wanted. Because the process-wide capacity depends on the host, the test can only hold 1024 scoped permits, check that the last one was refused, and check that a new permit after the scope ends gets the same answer as the first one did.